Three gaps in workbook formulas. Numbers typed with a Chinese input method, using full-width digits, signs, points or the ideographic space (such as "５７" or "－１．５"), are stored as text, so arithmetic on them fails. Comparisons treat 0.1+0.2 and 0.3 as different, so "=", "<>", MATCH, VLOOKUP and COUNTIF miss values that spreadsheet users expect to match. There is no EXACT function, and single-value functions inside SUMPRODUCT do not apply to each cell of a range. Users need all three to behave the way they do in the common spreadsheet programs.

Today textToNumber trims the text and then rejects any character that is not an ASCII digit, '.', '+', '-', 'e' or 'E' before handing the rest to numbers::scanDecimal. Any full-width character therefore makes the text a plain string. The fix belongs before that point. I want a helper in the numbers code, asciiNumberText, that takes UTF-16 and maps full-width forms (0xFF01 to 0xFF5E, shifted down by 0xFEE0) and the ideographic space to ASCII. Beyond ASCII, which passes through unchanged, it accepts only characters a number can use: digits, signs, point, exponent letters, '%', ',' and space. Anything else returns nullopt. textToNumber folds first and trims afterwards, so the ideographic spaces around "　５７　" are trimmed too. The '%' suffix and thousands-comma handling then run on plain ASCII unchanged.

Once folding has run, non-ASCII characters are gone, so I drop the old per-character loop and rely on scanDecimal to reject stray ASCII letters such as the "kg" in "５７ｋｇ". That assumption still needs a look in scanDecimal before I trust it. The other scan path, which loops over QChar and rejects anything above 127, should call a new u16string_view overload of scanDecimal so both paths read full-width text the same way.

For comparisons, compareValues currently compares the two doubles exactly. Spreadsheets treat numbers as equal when they agree to 15 significant digits. I keep the exact equality check as the fast path and add sameTo15Digits. It first checks whether the difference is within 1e-14 of the larger magnitude, and only then compares approx15 of both values. approx15 is probably the existing 15-digit rounding, and it is slower, so the cheap window check keeps it off the common path. The window is relative, so 1E-20 against 0 fails it and stays unequal. The negated comparison also makes NaN fall out as not equal. Because lookups and criteria probably go through compareValues, MATCH, VLOOKUP, HLOOKUP and COUNTIF should pick this up with no further change.

EXACT itself is a small text function that compares the two texts with case and passes argument errors through. The harder part is SUMPRODUCT(--EXACT(C1:C5,"abc"),B1:B5). call already evaluates arguments in array mode, but it then hands ranges to a function that expects scalars. I could teach each such function about arrays. Instead, when m_arrayMode is positive and the function is one of a fixed set (EXACT, LEN, UPPER, LOWER, TRIM, ABS, INT, ROUND, ISNUMBER, ISTEXT, NOT) and any argument is not scalar, I call the function once per element and collect the results into an array. The set is resolved once through findFunction, and the header needs a forward declaration of FunctionInfo plus std::span for the new private members.

The result shape is the largest row and column count across the arguments, using walkRows, walkColumns and at, which probably broadcast scalars already. More than 1,000,000 cells returns #NUM! rather than allocating. Outside array mode nothing changes, so EXACT(C1:C5,"abc") on its own still gives #VALUE!.

Tests should pin down the following. For comparisons: 0.1+0.2=0.3 and its <>, > and >= forms; 1+1E-13 being unequal to 1 while 1+1E-16 is equal; 1E-20 not equalling 0; and lookups and COUNTIF finding (0.1+0.2)*100. For EXACT: case sensitivity, error propagation, and the SUMPRODUCT forms with LEN and ISNUMBER. For input: full-width values, percent, thousands commas, surrounding ideographic spaces, and the cases that must stay text, such as "５７ｋｇ" and a lone "．".